The serve-embedded tests work out each script's expected CSP hash at run time with libsodium, using the same kind of SHA-256-plus-base64 code that the generator uses. If both share a mistake, for example the wrong base64 variant or hashing the wrong bytes, the tests still pass, so they prove nothing about the hash values. They also pull libsodium into the test build only for this. The expected hash sources should be fixed values worked out apart from the production code, and the test file should build against the headers it actually uses.

Right now the test file keeps a `hash_source` helper. It runs `crypto_hash_sha256` over a string, encodes the digest with `sodium_bin2base64` in the original variant, and wraps the result as `'sha256-…'`. `PagePolicyAddsEveryScriptHashToTheProductionPolicy` runs it over the boot script literal and over the contents of `assets/app.js` and `assets/worker.mjs`, which it reads through `fixture`. `NonceTokensBecomeFreshNumbersNamedInThePolicy` runs it over `"window.imported = true;"`. So each expected value comes from the same algorithm the code under test uses. A slip in how the hash is taken, such as the wrong digest, the wrong base64 alphabet, or bytes trimmed or re-encoded before hashing, would show up on both sides of `EXPECT_EQ` and never fail.

To fix this I am replacing the helper with four string constants: `kBootHash`, `kAppJsHash`, `kWorkerHash` and `kImportedHash`. I compute them outside the codebase with `printf '%s' … | openssl dgst -sha256 -binary | base64`, and a comment records that command so whoever changes a fixture knows how to regenerate the values. I am keeping `printf '%s'` deliberately because `echo` would add a newline and give a different digest. The hashes are of the files exactly as stored, including any trailing newline they have. If a fixture script is edited, its constant has to change too. That cost is acceptable, because a failing test is the signal I want when script bytes change. I considered keeping the helper and adding one hard-coded check beside it. That would still leave most assertions circular, so I am not doing it.

With the helper gone, the test no longer needs `<sodium.h>`. The test build may link libsodium only because of this file, but that still needs a look before anything is dropped from the build. The test calls `embedded_frontend()` and the other serving functions, so it now includes `shell/manifest/serve_embedded.hpp` directly. Those declarations probably live in that header rather than coming along with `context.hpp`, and the serving source and the shell's run code include it the same way.

Inside the tests the logic stays as it is. `boot` becomes a reference to `kBootHash` and is still compared with `embedded_frontend().boot_script_hash`. The `files` vector is built from `kAppJsHash` and `kWorkerHash` and is still sorted before use, because the policy lists those hashes in sorted order. The nonce test still only checks that the imported script's hash appears somewhere in `script-src`.

After this the tests pin actual byte-exact values. The boot hash must equal the known constant. Every page's script-src must contain the constant hashes of `app.js` and `worker.mjs`, in sorted order, without repeating the boot hash. The imported page's inline script hash must appear somewhere in its script-src.